Number ("N") report parameters do not behave properly outside the English locale. A Turkish user who types "12,5" or " 1.234,5 " should get twelve and a half and 1234.5, and should see them back as "12,5" and "1234,5". Text that is not a number, such as "12,5x", should give an empty value. The value saved in the report file should match what is read. The value must also keep its meaning if the locale changes after it is set, because the same report is used with different regional settings.

A number parameter's text probably goes through a reader that assumes English separators. If so, a Turkish comma fraction is dropped or rejected, and a dot grouping separator is taken as a decimal point. The rule I want is that whichever locale reader accepts the text decides its meaning. The value is then kept in a form that belongs to no locale and is shown in the current locale's notation when read. I will not just store the typed string, because the same parameter must read "12.5" under English and "12,5" under Turkish. Storing text would tie it to the locale in force when it was assigned. Surrounding spaces and grouping separators are accepted on input and are not kept in the output. Anything with trailing junk reads as empty.

The cases I want to pin down each go through ReportParameters::Add with type "N" and then check Value(). For Turkish: "12,5" reads "12,5", " 1.234,5 " reads "1234,5", and "12,5x" reads empty. For English: "0.25" reads "0.25" and "1,234.5" reads "1234.5". SaveNew should contain a <Value> element holding the value as read, and none when the value is empty. A second test assigns under Turkish, switches to English and expects "12.5", then switches back to Turkish and expects "12,5". That shows the stored form does not depend on the locale.

Tests set the global locale through vb::setLocale. In the first test I restore English with a QScopeGuard so that a failing comparison cannot leak Turkish settings into later tests, while the second test sets English again only at its end. The same locale issue probably affects other parts of the project: fractional font sizes written and reloaded, field sums over locale-formatted text, and placeholder expansion, where SQL must still receive "1234.5". Those areas need a look and matching tests, each restoring the locale the same way.